The texture loaders and the GL format table each keep their own copy of basic D3D format facts. There are two identical "levels down to 1x1" helpers, Full_Mip_Count and Full_Chain_Levels. The DXT block sizes are written as literals in more than one place: 8 for DXT1 and 16 for the others. If these copies drift apart, the decoders and the uploader will disagree about chain length or level size. The goal is one shared source for these facts, used by both the texture-file code and the GL format code, with no change in behaviour.

Today the GL format side has Full_Mip_Count, and the texture-image code has Full_Chain_Levels. Both take the larger of width and height, shift it right until it reaches 1, and count one level per step plus the base. They are the same function under two names. Block sizes are duplicated too: k_formats hard-codes 8 and 16 bytes for DXT1, DXT3 and DXT5, and Texture_Row_Bytes picks 8 or 16 with a ternary on DXT1. Is_Block_Compressed lives only in the texture-image code, so the GL side cannot reuse it.

I plan to move these facts into a small shared format header that both the format-info header and the texture-image header include. It will hold Is_Block_Compressed, Block_Bytes and a single Full_Mip_Count. I keep Full_Mip_Count because the GL code already uses that name. Both Complete_Mip_Chain and Dds_Decode switch to it, and Full_Chain_Levels goes away. The DXT entries in k_formats will call Block_Bytes, so Block_Bytes has to be constexpr for the table to stay a constant initializer. The alternative is to have the texture code include the GL format header. I reject it because that would pull epoxy/GL into the file decoders for nothing.

Edge cases: Block_Bytes must still return 8 only for DXT1 and 16 for DXT2 through DXT5. Full_Mip_Count must still return 1 for a 1x1 image and handle a non-square size by its larger edge.

A test should check that Full_Mip_Count gives 1 for 1x1, 9 for 256x256, and 9 for 256x1. It should also check that Block_Bytes gives 8 and 16 for DXT1 and DXT5, and that each DXT row in k_formats reports the same byte size that Texture_Row_Bytes uses for one block.